The army menu test only covers the menu opened by a right click on the army's cell. The menu can also be asked for through "Army commands", and in that case it should open at the army icons and be pulled back so that it stays inside the 19 × 15 cell map view. Nothing checks that placement today. The test's idea of the list's size also does not fit how the list is drawn: each entry takes a row of the list's own font, and the box grows to the taller of the two fonts. Tests should pin down both the placement and the row sizes.

Today the sea-port test puts the port and the army at (3, 2). It opens the menu with `rightClickMenu` and expects the list one cell to the right of the army, at (4 × 40, 2 × 40). It counts parchment pixels in a thin column down the rows, using a `rowHeight` that is the larger of `text_height(font)` and the Sylfaen 15 height. It also checks a strip just past `kWidth` for no parchment. That one helper is doing two jobs, the height of a row and the height of the box. As I understand the drawing, each entry advances by the list font's height, while the box takes the taller of the program font and the list font per entry, plus a border. So I split them: a static `rowHeight` that is just the Sylfaen height, and `boxHeight(entries)` that is entries times the larger height, plus 2.

I want the port test to open the menu the other way, as if "Army commands" were chosen, so I set `army_menu_requested`, which `play/map_input.h` presumably declares. That flag is read by the frame loop. Setting it from the hands thread would race the render thread, so I use the new `door` argument of `withHands`. It runs on the test's thread under the scene mutex before the frame loop starts, the way the render thread would run a menu entry. The hands then wait for a new UI manager beyond `getUIManagerCount()` with `waitForDialog`, take the shot, measure, and press Escape. I no longer call `clear_selection()`, because the request needs the army to stay selected.

The expected corner comes from `get_resolution_config()->armyIconsPos`, clamped with `std::min` so the box fits the map view. For x the limit is 19 × 40 minus `kWidth`, and for y it is 15 × 40 minus `boxHeight(model.size())`. Working that out from the config rather than hard-coding a point keeps the test right at other resolutions, and it covers the clamping whenever the icons sit near the view's edge. I move the port and the army to (5, 0), probably so the army's cell and the menu do not get in each other's way at the icons. I still need to check that against the layout.

With rows measured in list-font steps, the pixel column runs from y + 2 to y + size × rowHeight. The expected count becomes 2 × (size × rowHeight − 1), two columns wide, every row parchment. I drop the check to the right of the box. Its position now depends on the clamp and on whatever lies past the view edge, so it would be fragile and say little about the menu itself.

The click test keeps the right-click path. I move its army to (0, 0) and click `row(40, 0, entry)`, one cell to its right, which is where the right-click menu opens. The top-left corner keeps the list well inside the view, so no clamping is involved in that test. Its separator and "Disband selected" cases stay as they are.

What the tests should pin down: the requested menu's corner at the clamped icon position, every entry row drawn in parchment at the list font's pitch, and Esc leaving the army selected, in use, and the gold at 500. For right clicks, clicks on rows beside the army should still run their entries, and a separator should run nothing.